The list view's size hint measures the font's digit advance on every call. The window's splitters ask for the size hint many times while the window is laid out, so that measurement is repeated needlessly. The hint should cost nothing beyond arithmetic and give the same width as before.

Today CQuilloxView::sizeHint builds a QFontMetrics from listFont() and takes the horizontal advance of '0' as the column width on every call. It then multiplies that by preferredColumns and adds listTextLeft and the scroll bar's hint width. The splitters ask for this hint a hundred times during layout, so the font metrics work is redone each time. The view already takes rawFont_ once in its constructor. I'll do the same for the digit advance: measure it once there and keep it in a new member, columnWidth_, which the header initialises to 0. sizeHint then just does the arithmetic. The comment about measuring on a digit moves with the measurement.

The edge case is the font changing after construction. The value would then go stale. rawFont_ is already cached the same way, so the view probably assumes listFont() is fixed for its lifetime, but I should check that. The measurement must run before anything can call sizeHint. The constructor is early enough, since the cached value is set before the scroll bar is even created. A test should pin that sizeHint's width still equals listTextLeft plus preferredColumns digit advances plus the scroll bar's width.